The JPEG fuzz harness skips every input whose frame header claims more than a fixed number of pixels. It does this by scanning the bytes itself, in front of the decoder. As a result, the fuzzer never exercises how the decoder refuses oversized pictures, so a picture whose memory use is unbounded can never turn up as a finding. The harness should send every input through the real decoding path, limits included. It should keep the fuzzer from wasting time on large pictures made of invented data. It should also make runaway memory use visible when the fuzzer runs with an RSS cap.

Today `LLVMFuzzerTestOneInput` first calls `DeclaresHugePicture`. That function walks the input looking for 0xFF followed by a frame marker in the 0xC0 to 0xCF range. It excludes 0xC4, 0xC8 and 0xCC. It reads height and width from the bytes after the marker and returns early if their product exceeds `kMaxPixels`, which is 1 << 22. Only after that does it write the temp file and call `JpegFileToDib(TempPath())`.

This filter duplicates the library's job, and it does so badly. It decides by a byte pattern, not by how the decoder actually parses the file. It also hides exactly the inputs where a size limit matters. The header comment even says those cases are left to the unit tests. Since the decoder can now take limits directly, I can drop the scan entirely. I call `JpegFileToDib(TempPath(), image::JpegLimits{.maxBlockBytes = kBlockLimit}, nullptr)` and set `kBlockLimit` to 1 MiB. That keeps each run cheap, and huge claimed sizes come back as a null block, which the harness already treats as a normal outcome. I pass nullptr for the status pointer because the harness doesn't care why a decode failed. The BMP harness gets the same treatment through `SetBlockLimit`, so the two stay consistent.

The header comment needs rewriting to say that every input takes the real path, and to recommend -rss_limit_mb=512 alongside -close_fd_mask=2. With that cap, anything the block limit fails to bound, such as coefficient storage for progressive pictures or other allocations beside the block, shows up as a crash instead of being filtered out in advance. The unit tests are the place to pin down the behaviour the fuzzer now relies on. A claimed 10000 x 10000 picture and a block beyond 32 bits should both report `kBitmapNoMemory`. A progressive picture whose coefficients exceed what the limit leaves beside the block should also be refused. Ordinary failures should keep reporting `kBitmapNotBitmap`.